When a program reads a large block over VXI-11 with a buffer big enough to take it, the message's final line feed arrives a full round trip after the block, so each block query is slower than it needs to be. The end of the message should come back with the block in the same exchange. Whatever the device sends past the caller's buffer must be kept, in order, for the next read. The enabled termination character must still end a read at the right byte on both VXI-11 and socket sessions, whatever the buffer size.

Today, with nothing staged, a read whose capacity is at least kStageSize goes straight into the caller's memory through ReadFromDevice. Only smaller reads fill the stage first and look for the termination character there. The existing termination-character test uses a 64-byte buffer, so it only exercises the staged path. It checks that the first read stops at the comma with VI_SUCCESS_TERM_CHAR and returns "ACME,". It also checks that a following 2-byte read returns "X1" with VI_SUCCESS_MAX_CNT.

I want the large path to ask the device for one stage more than the caller's capacity, with the extra landing in the stage, so a block's trailing line feed comes along with it. The RPC read then has to split incoming data between the caller's buffer and that spill area. Once the direct path can pick up data past the buffer, it also has to behave like a staged read. It must stop at the termination character inside the caller's data and keep whatever followed the character, ahead of what was spilled. Reading only capacity bytes and going back for the tail is exactly the extra round trip I am trying to remove.

So the test runs twice: once at 64 bytes and once at 1 << 20. The large size is meant to be at or above kStageSize, which I should confirm. Its purpose is that VXI-11 reads that amount directly into the buffer. A megabyte does not belong on the stack, so the reply becomes a std::vector<ViByte>, and I need to check that <vector> is included. The socket resource stays in the loop for parity. The failure message should carry the size so the two passes can be told apart.

The test should pin down several things on the direct path. The first read stops at the comma and reports VI_SUCCESS_TERM_CHAR with exactly five bytes. The bytes that arrived after the comma are not lost: the next 2-byte read is served from what was kept and returns "X1" with VI_SUCCESS_MAX_CNT. The fault tests should also push a block larger than 100'003 so its end is staged. The fuzzer should guard the bounds of both the buffer and the spill area.